The meter link currently owns things that are not about the link. It holds the recording on/off flag, the sampling rate and a sample counter, and it asks the graph how many points it has. It also decides which run and stop buttons are enabled, and it keeps copies of every status text it has already sent out. Its tick spacing is measured on wall-clock date-time, so setting the clock back stretches the interval. When the meter goes quiet, samples keep coming from a stale reading.

I want the link to report only the connection and the live ticks, including whether the reading behind each tick is fresh. Recording decisions belong in the view. Tick regulation should not be affected by clock changes, and start-up needs a way to send the first frame request outside the tick.

Today MeterLink does the sampling itself. On each tick, sampleHandOff increments m_sampleTickCount and calls the m_pointCount callback. It emits sampleDue when the count reaches m_samplingRate or the graph has no points, and it skips the emit when the reading is in clock mode. Run and Stop reach the link through setRecording, and the link pushes button states out through setRecordingControls and recordingControlsChanged. On top of that, every status setter stores its text in a member (m_portStatus, m_connectionStatus, m_noConnectionShown, m_checkedPortItem) so that callers can read it back. The result is a link that knows about the real-time graph, with a std::function pulling graph state back into it, and a second copy of status that only tests read.

I am moving all of the recording state out of the link. The link will emit connectionChanged(bool) when the tick loses the meter or finds it again. It will also emit liveTick(dateTime, readingFresh) on every tick while connected, after the frame request. A recorder in the views layer can then own the sampling rate, the tick count, the point-count check and the run/stop enabling, and it can react to a lost connection by itself. I considered keeping the callback and only adding a freshness flag to sampleDue, but that leaves the link deciding graph policy and still needs the recording flag pushed into it. The status mirrors go as well. The signals already carry the same values, so tests can watch the signals instead, and there is nothing left to keep in sync.

Freshness is tracked with m_ticksSinceFrame. It starts at 2, so the reading counts as stale until a valid frame arrives. The intent is that a valid frame in this tick or the one before confirms the reading, so a meter that drops a single frame does not flicker to stale, but a silent meter's old value does not keep feeding samples. I still need to check where the clock-mode filter ends up now that sampleHandOff is gone. It probably belongs in the recorder, which can read the decoder's reading.

Regulation currently converts date-time doubles to milliseconds. That conversion needs rounding to remove noise, and any jump in wall time, such as a daylight-saving change or a manual correction, shows up as lateness. regulate will take the clock's monotonic tick count as a qint64 and compute the lateness directly. The first-tick skip, the kMinInterval floor and the intervalChanged emit stay as they are. With that, the DateTime include is no longer needed in the implementation.

requestFrame sends the first "A" after the start-up search, outside the tick. It writes only if the port is open and swallows PortAbort, because a failing port at that point should just lead to the normal miss handling on the next tick.

Tests should pin down several things. Status, port and no-connection values must be observed through signals. connectionChanged must fire false when the miss count runs out and true when the meter answers again. readingFresh must turn false once the meter has been silent past the previous tick. The interval must stay the same when the date-time jumps but the tick count advances normally. Finally, the recorder's stop control must follow the connection signal.